Switching the Shift Echo's Diffuse in or out should never click, on either output side. The automation test only listens to the left channel. The right lane's all-passes are longer than the left's, but the read moves by the left lane's delay, so the right side is what probably jumps when the all-passes are switched. I want the switch to be smooth on both channels, and I want the diffuse automation test to check each channel separately. Then a click on the right side fails the test instead of going unnoticed.

The test harness's Player always returns channel 0 from play(), so DiffuseMovesAndSwitchesWithoutClicks only judges the left side. For each pair of Diffuse values it plays 48 blocks, moves Diffuse, plays 48 more, and takes the steady-state largest step of each half from block 24 onward. It then requires the largest step across the join, the last 64 frames before plus two blocks after, to stay within twice that steady step. The effect is set wet only and with no feedback, so the output is the sine through the all-passes alone.

In the effect, switching the all-passes out already crossfades: fadingOut_ fades in the plain return, read behind by the all-passes' delay. Switching them in does not crossfade. It primes the all-passes over the recent return, snaps their gain to 0, and relies on a gain-0 all-pass being a plain delay of its own length. The read moves by the left lane's diffusionDelay. The right lane's all-passes are 3 % longer, so on the right the primed delay and the moved read disagree a little in time. That step lands in the output at the switch, and the left-only test cannot see it.

My plan in the effect is to make both directions the same crossfade. Switching in fades the plain return from 1 to 0 while the all-pass gain grows from 0. Switching out fades it from 0 to 1, as now. fadingOut_ becomes a general crossfading_ flag, and a small crossfade() helper snaps and targets fadeShare_. At the start of the next block, only a crossfade whose target was 1 (switched out) adds the delay back to delaySmoothed_ and turns diffusion off. Any crossfade ends there. The alternative, moving the read per lane by each lane's own delay, would break the single loop length the comment promises. A crossfade hides a 3 % difference well enough.

In the test, I add a listen field to Player, defaulting to 0 so the other tests keep returning channel 0, and have play() return that channel. The diffuse test then runs every move twice, once per side, with the channel in the SCOPED_TRACE so a failure names it. Each run builds a fresh Player, and GTEST_SKIP still applies when the plugin is missing.

The test should keep the same measure on each side: the step across the join stays within twice the steady step. The move list already covers switching in (0 to 5, 0 to 100), switching out (100 to 0, 50 to 0), and gliding while on (20 to 80, 50 to 55). Checking both channels catches the right-side mismatch in either direction. The level dip while lengths glide stays unchecked, as before, since that dip is the sound of the all-passes.